The GUI tests look up the settings window and the popups inside the main window (server list, kill-switch dialog) right after the application starts or an action fires. They look once and fail if the object hasn't appeared yet, so they are flaky when QML loads lazily or slowly. Each test file also carries its own copy of the window lookup. The lookup should wait for the object to appear, and it should behave the same in every test.

In this test, setup calls a local windowNamed that walks QGuiApplication::allWindows() once and returns the first window whose objectName matches, cast to QQuickWindow. The server-list test calls m_mainWindow->findChild for "serverListWindow" once. If the QML engine hasn't created the settings window or the popup by then, the test gets nullptr and QVERIFY fails, even though the object would turn up a moment later. Other test files keep near-copies of the same helper. One of them walks topLevelWindows instead of allWindows, and another returns a plain QWindow. So the tests drift apart.

I'll move the lookup into a shared helper header used by all these tests. It will have a named lookup, a waiting named lookup, and a waiting child lookup under a window. Here setup uses the waiting named lookup for "settingsWindow", and the translation test uses the waiting child lookup for "serverListWindow" before it invokes openServerList. Retrying QVERIFY here wouldn't share the logic, and copying QTRY loops into each file would repeat the duplication I'm trying to remove.

The waiting helpers should return nullptr after a bounded wait, so the existing QVERIFY calls still report a clear failure. The theme, application, VPN lab and client lab tests need the same switch. The test should pin down that these objects are found even when they are created after the first lookup attempt.